The gallery screenshots of the move window in each state do not match what users see. When the offer opens the window it comes to the front, with the close button in colour and the other two unavailable. The test should capture that real, focused appearance.

In GalleryTest.MoveWindowInEachState, every state builds a MoveWindow and calls show(), then maybe hovers the primary button and advances the theme clock by one second. show() does not bring the window to the front, so it is probably captured inactive. On macOS-style title bars an inactive window draws all three buttons grey. The offer path uses present() instead, which raises and activates the window. With present() the close button is in colour and the other two are unavailable. The gallery should use present() too, so its captures match the real window.

Activation is asynchronous, so calling present() alone could still race the capture. I'll wait with test::processEventsUntil until isActiveWindow() is true, and wrap it in EXPECT_TRUE so a failure to gain focus shows up instead of a silently wrong image. That helper comes from support/QtApp.h, which needs including. The hover and advance steps stay as they are, and now run after the window is active.